Rooms saved with the editor's save do not reliably come back as they were. The generated demo game's loader for saved scene entries handles only some object kinds. It sets only the properties an entry names, so anything a save leaves out is never reset. The fix should cover pages, flares, patches, points, particle sources, meshes, surfaces and views.

A room saved and reopened should look identical, pixel for pixel. The guide's loader and the generated game's loader should be the same text.

The tour should report when a picture cannot be written, and end with exit status 1.

When the game is up to date, the generator should say that it wrote nothing and that --force writes it again.

Today the generated game's object() looks up a constructor in OBJECT_CONSTRUCTORS, which covers fx, patch, mesh, point, psource and surface. It makes the object by name, then walks ge_getpropertylist and sets only the keys the entry carries. Pages and views have no entry, so their saved rooms cannot be rebuilt. Saved files leave out properties that are false, empty or zero, so a value changed since start-up is never put back. Order-sensitive properties are set in whatever order the list gives: a flare's format reads the lens list, and a particle count builds particles from the other properties. The loader in game.lua is rewritten to make or find the object of that class, set every property, clear the ones the entry omits and set those two last.

I want a test that shows the round trip end to end rather than property by property. The tour already visits every room and takes a picture. So the first run edits two rooms: it moves the title's page to x=24 and hides the hall's moon. It calls scene_save() when the tour arrives at each room. The second run starts again from those saved files, and its pictures must match the first run's exactly. JPEG is useless for that, so the tour needs a lossless choice. The test sets TOUR_PICTURES to "tga" in the main.lua it runs. Each TGA must be 18 bytes of header plus 1024×768×3 bytes. I compare pixel by pixel from byte 18 and expect no differing pixel.

To save at the right moment I wrap TourStep rather than add a test hook to the game. The wrapper saves once per node when the tour is not waiting and is at the "go" stage of a stop in that node. Both runs use the game folder as root, since that is where saves land. They get different XDG_DOCUMENTS_DIR folders, so the two picture sets and logs stay apart. After the first run I also check that the exit code is 0 and that the log has no [ERROR] lines. The title's data.lua must differ from the generated one and contain "x=24,", so the test cannot pass just because nothing was saved.

The failure path fits into the same second run. A folder stands where tour_03_hall.tga would go. That run must exit with status 1 and print "[ERROR] - TOUR: could not write" with that path. Its picture is then left out of the comparison, while the other eight are compared.

The guide in docs/AUTHORING.md gives authors an object() too, and it must not drift from the game's. In the scripts test I find "function object(t)" and take the first "\nend\n" after it. I then search back to the opening lua fence and require that text to appear verbatim in scripts/game.lua. I assert both positions are found before cutting the substring.

The generator's up-to-date case should now print one line. I run QUILD_DEMOGEN directly with --faces 128, redirect its output to a file and compare the whole text exactly. I keep the check that the hand-edited main.lua survives.

Elsewhere, saving floats needs enough digits to read back as the same float, or a unit direction drifts after a save and pictures differ. A save of a scene whose data.lua was never loaded, or stopped at a script error, should log that and leave the file as it is. These probably each want their own tests where that code lives.